The names of the two stored preference records in the code are the wrong way round compared with the dialogs that edit them. Options › Settings... edits the record the code calls "options": the settle gate, notification switches and the no-tray notice flag. The Additional Options dialog edits the record the code calls "settings": autostart and the window's saved place. Anyone reading the code or the tests has to translate every time. Each record should carry the name of the dialog that edits it, with no change to what is saved, loaded or shown.

Today the store has two records. One holds the window geometry (WinLeft, WinTop, WinWidth, WinStatus) and AutoStart, and it is loaded and saved through LoadSettings and SaveSettings. The other holds WaitSettled, SettleSeconds, UnseenWriterMinutes, the notify flags and NoTrayNoticeShown, and it goes through LoadOptions and SaveOptions. The user sees the second one under Options › Settings... and the first under Additional Options. So "Settings" in the code means the dialog that is not called Settings. The test names already show the mismatch: SettingsShowsTheStoredOptions... works on state_.options.

The fix is a two-step rename. The geometry and autostart record takes the Additional Options name, with its own header and its own load and save pair. The gate and notification record takes the Settings name and lives in the settings header. Because "Settings" changes meaning, I can't do it as a single search and replace. I first move the old Settings out of the way under its new name, then rename Options into the freed name. Most wrong uses should then fail to compile, because the new Settings probably has no WinLeft and the new AdditionalOptions has no WaitSettled. A load or save call given the wrong record type should fail the same way. I still want to read every call site rather than trust the compiler alone.

I'm keeping the change to names only. Putting the two records into one type would drop the line between what each dialog owns. Leaving the types alone and only renaming the session fields would leave the confusion in the store API. Whatever keys or section the store writes to the registry file must stay the same, or existing users lose their window position and gate settings. I need to check the store code to confirm the rename does not touch those keys.

Other places must follow. The session state fields become additional and settings. WindowLifecycle copies geometry into the additional record and saves it on close. Its no-tray notice updates the settings record. The settings dialog constructor, confirm and ShowSettings take the new Settings. The additional-options dialog and its tests use the new type. The headless test, the main-window tests and this end-to-end program test swap their includes and their seeded records. Here that means the options header gives way to the additional-options header, while configfile and settings stay included.

In this test file every assertion stays as it is. The shutdown test seeds 77, 66 and 999, sends SIGTERM, and still expects WinLeft 77 and WinTop 66 back, with a width other than 999. The service tests still turn WaitSettled off, or set SettleSeconds to 2, through the record that now carries the Settings name. The startup-warning test still seeds WinLeft 123. It still expects a changed registry file time stamp, the position read back, and the bad "[Main]\r\n" kept in the backup.

Those unchanged expectations are the check that the rename changed no behaviour. A seeded position has to survive a real start and stop through the renamed load and save. The gate values saved under the new name have to reach the running program's scan passes. The registry file is still written at the end, even when a startup warning is showing. If any of these starts failing, a record went to the wrong store path.